The test helper that prints a tokenized statement shows each keyword's text exactly as it was typed. Because a keyword now keeps its text (it might be a name), expected dumps depend on the case of the input SQL. Keyword words should print in one consistent case, so expectations do not depend on how the test SQL was typed.

Show currently writes each token as its code, followed by its text in parentheses when there is text. Now that keyword tokens carry their text, "select" and "SELECT" produce different dumps even though they are the same keyword. That makes the expected strings fragile. I want every keyword to print in capitals. TK_NAME tokens keep their text as typed, because a name's spelling matters. I considered normalising in Tokens itself, but that would change what the tests actually check about the tokenizer. So only the display changes.

I treat a token as a word when its code is not TK_NAME, its text is non-empty, and every character passes std::isalpha, with each character cast to unsigned char first. Only those tokens are upper-cased. Operators, numbers, strings, and mixed text such as identifiers with digits stay as they are, and empty text still prints no parentheses. I still need to check that <cctype> is included, and to update any expected dumps that were written with lowercase keyword text.